A replace or a swap on a roster does not take over the proof of the dates from the change before it, even when the tables are just as that change left them. Instead it reads every date in the working database again. Runs that only add dates already carry that proof forward. A replace or a swap only removes some date rows and adds others, so it should carry the proof forward too. The proof it records must be exactly what a full read would give, and the change should cost time in proportion to its size, not to the size of the database.

Today `completeRosterChange` packs the changes and then calls `proofOf` with no proof before it, so every replace or swap walks all the date rows. `ProofBefore` can only describe a change that added rows: the earlier proof, its day, and the added keys. `proofOf` uses that to keep the earlier sums, hash only the added rows, and let the days that have passed since fall out. A replace or swap also removes rows, and nothing in that structure can say which ones, so it has no way onto the cheaper path.

To take a row back out of the sums, I need exactly the bytes and hashes the row put in when it was read. By the time the proof is built the row is gone from the table, so its old values have to come from the watch. I plan to have `RowChanges::packed` optionally report what it saw of the dates table: the table's columns, the added keys (the `appendUnwatched` ones as well), each removed row's old values, and a count of changed rows. The changeset's values live only as long as its iterator, so each one has to be copied with `sqlite3_value_dup`. A failed copy should surface as `SQLITE_NOMEM`.

I could rebuild the row hash straight from the `sqlite3_value`s, but that would mean a second hashing path that must match `appendColumn`, `dayOf` and `hashOf` byte for byte. Instead I'll prepare a single `SELECT ?1 AS "col", …` with the real column names (double quotes doubled), bind each removed row with `sqlite3_bind_value` so its type is kept, and read it back through the same `Rows` code. That way `columnsOf` finds the date columns by name, and the whole-row digest, the day and the soldier hash come out as they did when the row was in the table. `Rows` needs `bind` for a raw value and `reset` so the statement can be reused for each row.

For each removed row I'll subtract the digest from both halves of `datesSum` and drop `datesRows` by one. If the row's day was already before the earlier proof's day, it lives only in the sums, so nothing more is done. Otherwise I subtract its hash from its soldier's entry and its day's entry, erasing the soldier's entry when it reaches zero and the day's entry when its count of rows does. A row whose value count differs from the columns, whose soldier or day is missing from the proof, or that reads back no row sets `carried` to false. I should check that a false `carried` really makes `proofOf` discard the partly edited sums and read everything. The removals have to happen before the trimming of passed days, because that trimming is done against the earlier proof's maps.

The carry applies only when the facts say the tables are untouched, there is a parent change, and no date row was changed in place. An update would alter a row's hash in a way that this add-and-remove bookkeeping cannot follow. `proofBefore` still refuses imports and out-of-range formats. The added keys get sorted, as the run path uses them, and the one other place that builds a `ProofBefore` just needs the two new fields left empty.

The existing test that a run takes over the earlier proof should gain replace and swap cases. Each one is done on a copy left as the last change left it, and its kept proof must equal the proof from a full read on the copy whose state forces that read. For swap, the test has to look for a period whose soldier can trade with the first period's, and fail if none turns up within the search bound. The comparison should pin down that the sums, row count, day entries and soldier entries all match exactly.